The Qt shell still carries opaque widget names such as fr1 to fr5, stb, Image1, Image2, Label9 and bt. These give no hint of what each widget is, so anyone reading the view command code, the about dialog or the digitiser window has to go back to the construction code to learn that fr2 is the nano-tube panel or that Image2 is the clickable logo. I want these members renamed after their roles throughout the shell. Behaviour, layout, tooltips and event handling must not change. The point is to make the code easier to read and safer to maintain.

In ViewCommands, buildTitleAndLogo creates a QLabel called Image2 as a child of m_mainWindow.fr2. It sets the logo pixmap, a 32 by 32 geometry at 157, 43, a pointing-hand cursor and a tooltip of "Goto " followed by the home address, then installs this object as its event filter. watchStatusBar does the same filter setup on m_mainWindow.stb and on each of the statusPanels. statusBarMouse maps coordinates into stb's frame. eventFilter compares watched against Image2, to decide whether a left release opens the home page or the title link, and against stb, to send presses and moves into statusBarMouse. None of this is broken. The problem is only that the names say nothing about the widgets.

The MainWindow side is renamed in step: fr1 through fr5 become typePanel, tubePanel, conePanel, coordinatesPanel and distortionsPanel. The mapping is clear from the captions, since fr2 is "Nano - Tube". So the logo's parent becomes m_mainWindow.tubePanel and Image2 becomes logoLabel. For stb I use statusFrame. That declaration lives in the main window header, which I still need to check. It probably sits beside statusPanels, and its construction site has to change as well. The ViewCommands header also declares Image2, so that member declaration must be renamed too, or the file won't compile.

I am choosing plain renames over anything more structural. For example, the logo could move into MainWindow, next to titleLabel, since it is handled in the same branch. But that would change ownership and construction order. Keeping the label in ViewCommands, parented to the same panel, leaves the geometry and the event-filter wiring exactly as they are. The AboutWindow and DigitiserWindow renames follow the same rule. They are one-for-one substitutions, including FADEOUT becoming dismiss, with the same close behaviour.

The edge cases are ones a partial rename would cause. A pointer comparison in eventFilter left against an old member name would fail to compile, which is fine. A stale reference that still compiles, such as a leftover alias, would quietly stop routing events, which is worse. So I will grep the whole project for fr1 to fr5, stb, Image2 and the AboutWindow and digitiser names, and remove every occurrence. The widenToText loop and the onCaptionClick loop over the panels must keep the same set of five panels.

A test should pin down that clicking the logo still opens the home page. It should also check that a press on any status panel still reaches statusPanelPressed with an x coordinate mapped into the status frame. Finally, the about dialog should still close on a picture click, an [OK] click or any key press.